In a reading-mode Book, web Pages ignore the Book's double-click auto-scroll setting and its scroll speed. A Directory linked to a missing outside file gives no word in the location bar. Pages that cannot be shown, or templates that cannot be applied, are never reported in the error box or the error log. All of this should work as the Book's settings and the rest of the program's errors do.

Today `applyBookLook` builds the `PageLook` from the settings block and the bookset.ini watermark text, then hands it to `pages_`. It never reads the Book's auto-scroll flag or its interval, so the Page area cannot add the scroll script. I set `look.autoScroll` only when `look.readingMode` is on and `b.autoScroll()` is true, because the setting is meant for reading mode and an author's Page should stay as it is. `scrollInterval` is copied as the raw millisecond byte.

In the constructor I connect `PageDisplay::linkMissing` to `LocationBar::showMissing`. That way a link to a file that is not there shows its text in the bar where the path would be. I also pass `errors_` to `pages_->reportErrorsTo` so failures reach the error box and the log. Tests should pin down that the script comes last at the given interval, and that nothing is added outside reading mode.